The benchmark for reading a familial-search project into a project that keeps its active database reads the file text from a string held in memory. The program itself reads such files from disk. Because the whole text stays resident for the entire run, the benchmark can say nothing useful about how much memory the reader itself needs. The benchmark should read the file from disk the way the program does. Where the system can report it, each iteration should also report the reader's peak memory, so that memory use can be watched alongside time as the profile count grows.

Today the benchmark builds the project text once with FamilialProjectText, keeps it in a std::string for the whole run, and wraps it in an std::istringstream inside each iteration before calling ReadProjectFile. That matches the time cost well enough, but the text sits in memory throughout, and the istringstream probably holds its own copy of it. Any memory figure taken during the run would count those copies. It would also not reflect the program, which reads from a file stream.

I will write the text to a temporary file once and drop the string, so only the path remains. A small RAII holder covers this: it writes the file under temp_directory_path with a random-suffixed name so concurrent runs don't collide, and removes it in its destructor with the error_code overload so cleanup never throws. I'll make it non-copyable so the file is removed exactly once. Inside the timed region each iteration opens an std::ifstream in binary mode, which is what the program's read looks like. Opening it inside the timed part is deliberate, since opening the file is part of reading it.

For memory, Linux can reset the peak resident size by writing "5" to /proc/self/clear_refs, and can report it as VmHWM in /proc/self/status. I reset it while timing is paused, just before reading. After reading, and again while paused, I parse the status file for VmHWM and publish it in megabytes as the counter peak_MB. On other systems the clear_refs write simply fails, and the status file can't be opened, so the function returns -1. The benchmark still runs, and the figure plainly means "unknown". The peak still includes the fresh project and the active database made just before the reset, but that part is the same at every size, so growth across sizes reflects the reader.

The existing checks stay in place: the read must return 1, and fs_database must hold range(0) profiles. Together they keep the measurement honest, since a failed or partial read stops the benchmark with an error and is never reported as a fast one. What the run should pin down is time, and where available peak_MB, both growing linearly with the profile count.